When the daemon hands fans back to automatic control, whether through "auto" or the restore that runs on Quit, it stops at the first fan whose call fails. Every later fan stays forced even though nothing went wrong with it. Restoring should try every fan and carry on past a failure, so that only the fan that actually failed is left forced.

Today the daemon's restore walks the fans in order and gives up at the first failed call. The tests encode that. In the Quit fault test, a fault on F0Md leaves both fans forced, and the expected vector is {restoreFails, restoreFails}. The helper leftForcedByAutoAll marks fan 1 forced when the hit is on fan 0 or fan 1. This means one bad fan-0 write keeps fan 1 under manual control, which is the wrong outcome for a step meant to give the machine back its own fan control. I am changing the daemon's loop to go on past a failure. It should still note the failure, so the caller sees an error and Quit still warns. The exact spot in the daemon code still needs a look.

The expectations move with it. In the Quit test only fan 0 stays forced when F0Md fails, giving {restoreFails, false}. The alert count should stay one when the restore fails and zero otherwise. A fault on F0Tg still leaves the restore alone. leftForcedByAutoAll becomes {hit == 0, hit == 1}, so a fault on fan 0 now leaves fan 0 forced and nothing else. The tests should pin down that the failure is still reported, with the Quit alert and termination count unchanged, and that later fans are restored.